The player only offers the old set of file types for association. Today's common formats, such as FLAC, Opus, Matroska, MPEG transport streams and .m3u8/.pls lists, cannot be made the player's on the desktop. They should all be offered, and a choice of every type should be saved and read back whole. Settings files written by older versions must keep their meaning, and older versions must still understand the old part of a newer settings file. Clearing every type should hand the desktop back even when only a newer type was ticked.

The registration tests build a choice from `associableFileTypes()` in the shell's file type header. The choice is saved as a comma list of indexes under `[list] list` and read back by `RegisteredTypes`. The associable set is the old one. The first test already checks that choosing indexes 13 and 20 writes "13,20" and puts the player in mimeapps for the mp3 and wav types. The types are moving into one shared media type table on the platform side, which the engine, playlist and settings tests also read. So `choose()` should size its choice from `platform::associableExtensions()` and not from the shell's list.

Adding types exposes a storage problem. The value of one key holds at most 127 bytes, and a comma list of every index no longer fits. I could lengthen the value or renumber the types into one key. Either way an older version reading `list/list` would misread or truncate the indexes. Instead I keep the first 28 indexes, the old types, in `list/list` exactly as before, and write every index from 28 up to a second key, `list/list2`. An old reader then sees precisely the old types it knows. `RegisteredTypes` joins both keys into one list.

There are three edge cases. First, a choice of old types alone must not write `list2` at all, so files stay byte-for-byte what older versions expect. I assert that the options file does not contain "list2" after choosing 13 and 20. Second, when only a newer type is ticked, `list/list` is empty, yet the registration is not empty. Clearing afterwards must still take the types back and remove the desktop entry. So the "nothing registered" check has to consult both keys. Third, .ts is both an MPEG transport stream and a Qt Linguist file. The player should claim it only as video/mp2t, so mimeapps must never mention "linguist".

Other parts have to follow. The settings dialog's type list grows and must scroll. Select all must tick everything and save both keys, and clearing must empty both. The end-to-end settings test checks audio/flac and video/x-matroska as defaults with `list2` filled. The engine and playlist tests walk the table from index 28 onward, so the table should keep only types that are shown to play.

The new test ticks every associable type. It expects `list` to hold "0,…,27" and `list2` to hold the rest, read straight through `platform::ReadIni`. It expects `RegisteredTypes` to return every index. It checks that mimeapps gains audio/flac, video/mp2t and audio/x-scpls but nothing for linguist. It then narrows the choice to {13, 20} and reads it back, narrows it to only the last type with `list` empty, and finally clears. After clearing, `RegisteredTypes` must be empty and the desktop entry file must be gone.